When a file is processed, its variants are handed to the variant workers one at a time. Once every allowed worker is busy, the handing-over thread blocks until one frees up. That thread is also the one that loads the next file, so loading stalls behind the work on small files, and the workers then sit idle while the next file loads. A caller should be able to queue a bounded number of extra variants so it can move on to loading the next file. The cap on concurrent tasks and on which workers run them must still hold.

Today `VariantWorkers` keeps one slot per worker plus a `working_` flag. `run` waits until `busy_ < limit_`, then drops the task into the lowest worker whose slot is empty and which is not working. Each worker sleeps on its own slot. So a task can only be handed over when a worker is actually free, and the caller always blocks once `limit_` tasks are in flight. To let tasks wait, I could add more per-worker slots. But that binds a waiting task to one worker at hand-over, and it could sit behind a long variant while another worker is idle. I'd rather replace the slots with a single shared `std::deque` of pending tasks, oldest first, which any eligible worker pops.

The invariants need care. `run` now waits for `busy_ < limit_ + waiting_`, where `busy_` counts tasks handed over and not finished. A worker takes from the line only if its index is below `limit_` and a new `running_` counter is below `limit_`, unless the workers are stopping. The index check keeps per-worker buffers, such as the shifted buffers indexed by worker, within the limit. The `running_` check matters when the limit is lowered while higher-numbered workers are still finishing earlier tasks: no new task starts until the number running is back below the new limit. On stop, a worker returns only once the line is empty, so queued tasks still run first. `setLimit` gains a `waiting` argument, clamped at zero and defaulting to 0. With a zero allowance, `run` blocks exactly as before, so callers that pass nothing keep that.

Elsewhere, the header needs `<deque>` and the new members. The job passes the worker count as the allowance when pipelining. Because a queued variant may now start after the user cancels, the write must also check `isCancelled()`. `waitAll` probably already waits on `busy_`, which covers queued tasks, but I'll confirm that. Tests should pin down several things. Concurrency never exceeds the limit. Only workers below the limit run tasks. `run` returns at once while the line has room and blocks beyond `limit + waiting`. `waitAll` covers queued tasks. Lowering the limit mid-run is respected.